The in-memory form that tests drive is harder to read than it needs to be. Its header lists more than twenty overrides whose bodies are one or two lines each, and those bodies live elsewhere. Each control's stored state carries a kind that nothing seems to need. The class comment also describes how another window uses it, which says more than the class itself promises. I want the form to read at a glance: what each call does to a control's state should be visible where it is declared. Its behaviour must stay exactly as it is, since many tests depend on it.

Today MemoryForm keeps a map from ControlId to a private State record. State holds the text, the modified mark, the enabled flag, the colour, the checked flag, a vector of items, the selected index, whether the caret is at the start, and a ControlKind. Every override but Close and Show is only declared in the header: Text, SetText, Modified, SetModified, the enabled, colour and checked pairs, the item and line calls, Select and ShowFirstLine. The same goes for Type, CaretAtStart and the const At. A reader has to open the source file to learn that SetText clears the modified mark or that Select refuses an out-of-range index. The Shown and CaretAtStart accessors also sit at the bottom, away from Closed, where they belong.

Almost all of these bodies are a single read or write of one State field. Moving them into the class makes the header describe the behaviour itself. The semantics to keep are these. Type sets the text and marks it modified, while SetText sets it and clears the mark. ClearItems empties the items and resets the selection to -1. Select stores the index only when it is at least 0 and below the item count, and stores -1 otherwise. Lines returns the same vector as Items. AddLine appends and moves the caret off the start. ClearLines empties the vector and puts the caret back at the start. ShowFirstLine only moves the caret to the start. I will note on the items field that it holds a list's items, a memo's lines and a radio group's buttons, because the shared vector is otherwise surprising. DeleteItem, the constructor and the non-const At stay out of line, since they do more than touch one field.

For the const At I will forward to the non-const one through a const_cast instead of keeping two copies of the lookup. That is only sound if the non-const At never inserts into controls_ and throws on an unknown id rather than using operator[]. I have to check this in the source file before relying on it. Otherwise a const query on an unknown id would quietly add an entry instead of failing loudly. The constructor comment already promises that naming a control the layout lacks throws, and I will fold that sentence into the class comment in its place.

The ControlKind field in State looks unused by anything in the header. I will drop it, but first I need to confirm in the source file that the constructor only assigns it and that nothing there, such as DeleteItem, branches on it. I will also trim the class comment to what the class guarantees. Whether the Win32 window still keeps state in a MemoryForm needs a look; if it does, that belongs in that window's comment.

The source file has to change with this. The out-of-line definitions of everything moved inline must go, or the build fails with duplicate definitions. The constructor must stop writing kind. Anything else that reads State::kind must be found and removed. The map and layout_ members stay the same.

Since this is meant to change no behaviour, the existing form tests should pass untouched. Tests should still pin down the following. Type leaves Modified true and SetText leaves it false. Select with -1, with the item count, or past the end yields -1. ClearItems resets Selected. CaretAtStart is false after AddLine and true after ShowFirstLine or ClearLines. Show and Close toggle Shown and Closed as before. Reading any property of an unknown id throws through the const path as well as the mutating one.